The recent-file list should survive a restart intact even when every entry is as long a path as the file system allows. That means folders whose names are as long as a name may be, with the whole path one short of PATH_MAX. Today nothing checks this. A fixed-size buffer or a line limit anywhere between saving and reading the profile could cut, drop or reorder such entries, and the File menu would then show wrong or missing files. After a restart, a full list of four such paths should come back whole, in order, on the File menu exactly as before.

The app already keeps its recent files in a profile and reads them back; the existing ExitInstanceKeepsTheRecentFiles test checks this with a short path like "/d/one.SEF". Short paths cannot reveal a length limit. So I want a test at the far edge: four entries, each exactly PATH_MAX - 1 characters, because PATH_MAX counts the terminating zero. If the writer, the reader or the menu builder truncates anywhere, this test should catch it. I have not yet checked the profile reader and the MRU code for fixed buffers, and they probably need a look while I write this.

The paths have to be real. OpenDocumentFile is what puts a file on the list, and it probably needs the file to exist. I create a temporary root named with the pid and canonicalize it, so that a symlinked temp directory cannot make the stored path differ from the one I compare against. I ask pathconf for _PC_NAME_MAX on that base instead of assuming a value, and require it to be above 8. Then I add folders of exactly nameMax characters while more than 2n + 2 characters remain. Each folder ends in a letter that varies with the current length, so the folder names differ. What is left is split between one last folder and a file name of nameSize = min(n, left - 3), which leaves room for the two slashes and a non-empty folder. Each file name is nameSize - 5 'n's, then a digit, then ".SEF", so it is exactly nameSize long. I assert every path's size equals longest, so a wrong calculation fails loudly instead of quietly testing something shorter. Every mkdir is checked, with strerror in the message.

After the fixture opens the four files and ExitInstance returns 0, I check that the profile is larger than 4 × longest. That proves all four were written in full before I look at the reading side. Then a fresh CPwrQuorraApp, with its own FakeDocFactory and the same profile path, runs InitInstance. RecentFiles() must hold four entries, newest first, which is paths in reverse.

Reading the list back is not enough, because the menu is what the user sees. I walk the main frame's menu popups and collect Command items whose ids fall in ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + 4. Each must read "&", then its position, a space, and the full path, in the same reverse order. This also pins down that the menu text is not shortened for these entries. If the MRU code shortens long labels, that is a real conflict I would have to settle, not paper over.

At the end I call ExitInstance on the second app and remove the whole tree. Most failures are ASSERTs, so a failing run can leave the temporary tree behind. The pid in the name keeps it from clashing with another run, and that is acceptable for a temp dir. I also add the headers the test now uses: cerrno, algorithm, climits, cstring and filesystem.